The pixel arrays in varnex get their memory from an allocator of their own, while kalvio has its own huge-page logic for its 2D float arrays. The two should share one allocator. That way every large per-pixel array gets the same huge-page mapping and the same zero guarantee, and memory goes back to the system the same way on release. It also means there is a single place to maintain.

Today varnex declares its own allocate_pages and release_pages. PixelBlock and the contour helpers' make_int_map call them. Kalvio's arrays code separately decides between mapping a block in huge pages and taking it from the heap, and it records the mapped length beside each block. I'm moving to one public pair in kalvio, kalvio::allocate_pages and kalvio::release_pages. The block size alone tells release how the block was obtained: from 4 MiB up it is unmapped with the length rounded to whole 2 MiB pages, and anything smaller goes back to the heap. So a large block the system refuses to map has to be a failure rather than a heap fallback. The varnex declarations go away, pixelblock.h includes kalvio/arrays.h, and the contour helpers include that header directly.

Release now ignores null itself. That lets PixelBlock::release drop its own null check. Release needs the exact byte count that was requested, and PixelBlock keeps that as m_size times sizeof(T). Zero bytes should still give a valid block. PixelBlock still returns early for a count of zero, so it never asks for one. A test should cover zero-filled blocks at sizes around the 4 MiB edge, and check alignment on a 2 MiB boundary for large blocks. It should also check that a block is fully unmapped after release, and that a reallocated block is zero again.